The test fault injector can make pread, pwrite, ftruncate and fsync fail, but only ever with EIO, and it cannot make flock fail at all. So the program's handling of a lock it cannot take, and of errors other than EIO, cannot be tested. Both should be injectable.

Today arm(call, nth) resets the state, records which call kind fails and on which count, and every interposed call sets errno to EIO when it strikes. The Call enum has four kinds, and State keeps a per-kind counter array of four. I will add a fifth kind for flock, widen that counter array to five, and interpose flock the same way the others are, failing only when it strikes. flock takes no part in the power cut, because the cut only models bytes reaching the file.

For the error, I will add a third parameter that defaults to 0, meaning EIO. Every existing call site keeps compiling and keeps its behaviour, and the header needs no errno constant. arm stores the error in State, which defaults to EIO, and every strike path uses state.error. That includes the deferred failNextWrite, so the second half of a torn pwrite fails with the same error.

While I am on the comment, it should also say that only a pwrite of two bytes or more puts half down first. A one-byte pwrite fails at once. I still need to check the half guard in pwrite to confirm this.

Tests should arm flock with an errno such as EWOULDBLOCK and check that the program reports it. They should also check that arm without an error still yields EIO.